The rank command's output breaks when a catalogue core name contains odd bytes, such as a byte that is not valid UTF-8, a terminal escape sequence, a line break or a tab. In that case the JSON no longer parses, the CSV carries non-UTF-8 bytes, and the text table gains extra lines or misaligned columns. Single-precision design values such as window utilisation and effective permeability also print widened digits (0.4000000059604645 instead of 0.4). Every output format should stay well-formed and readable whatever the names contain, and these values should print as the float's shortest decimal.

Today the ranking formats build their output by hand. For JSON, a local `jsonValue` visitor sends strings through `cli::jsonString` and doubles through `cli::shortestNumber`, and `writeJson` assembles the header fields in the same way. `mu_eff` goes through the generic `result` accessor as a double, so a value that the design stores as a float gets widened. `window_utilisation` is printed with `shortestNumber` from a double as well. The table pads cells by `text.size()`, which counts bytes and not columns, and the raw cell text goes straight to the terminal. A name carrying an escape sequence, a newline or a tab therefore breaks the layout. An invalid byte such as 0xFF passes through into the JSON and CSV unchanged, and a strict JSON parser rejects it.

My plan is to fix the emitters themselves rather than clean the catalogue on load, since the names are the user's data. JSON writing moves behind a shared `cli/JsonOutput.h` helper, and the local visitor goes away. I expect that helper to replace invalid UTF-8 with U+FFFD, which the test expects to appear as "T\xEF\xBF\xBD". It should also offer `singlePrecisionValue`, which prints a float by its own shortest representation. `mu_eff` then casts to float through it and stays null when the candidate is not completed. For the table I will pass each cell through `cli::tableCell` and measure width with `cli::displayWidth`, both in `padded` and in the column width calculation. That way control characters cannot split a row, and multibyte characters do not throw the alignment off. How the window utilisation header value becomes exactly 0.4 depends on how `writeJson` is rewritten, and I still need to check that this path keeps its float value.

For the edge cases: a name can hold all of these at once, and the CSV must not carry 0xFF. The table should hold exactly the header line, a rule line, and one line per candidate. Tabs and ESC must not reach the table. The replacement for a bad byte has to be valid UTF-8 so that nlohmann parses it. The CLI tests now depend on nlohmann to parse JSON instead of scanning text, so the check test switches over too, and the build needs the dependency.

The tests should pin down several things. First, `"window_utilisation": 0.4,` should appear literally. Second, the `mu_eff` text should round-trip through `from_chars` and `to_chars` as a float and come back unchanged. Third, a catalogue whose T184 rows are renamed to the hostile name should still give parseable JSON, with at least one candidate whose core starts with "T" followed by the replacement character. The CSV should contain no 0xFF, and the table should keep its line count with no tab, ESC or 0xFF.